The state endpoint's "cadangan" field always says the Google Drive backup is not connected, because this build has no Drive backup service and the value is hard-coded. Now that Drive backup is being added, the state should report the real backup status: whether it is active, whether it is stale, how many days old it is, and when it last succeeded. Users can then see if their data is actually being backed up.

Today hState encodes a default-constructed RingkasCadangan under the "cadangan" key. That struct sits in the anonymous namespace of this file, while its Codec specialisation with the fields aktif, basi, hari and the optional lastOK sits just outside that namespace, in pundira. A default object always encodes aktif=false, basi=false and hari=0, so the client can never see a connected or stale backup. The Drive integration should own this summary, because only it knows the last successful upload and the freshness rules.

I move the summary type and its Codec out of this file and call a ringkasCadangan() provided by the gdrive header. hState then just encodes whatever that returns. Keeping a local copy of the struct would clash with the one the Drive module defines, so I delete the local struct and Codec completely. The JSON field names should stay the same so the frontend keeps working, and I still need to check that against the gdrive definition. A test should pin down that "cadangan" reflects the real Drive state and still shows the disconnected default when Drive is not configured.